The library exports a number of internal helpers under bare, generic names such as song_count, has_song_info, load_search_cache, replace_title_slashes, hash_table_new and alternatives_load. Because they are not static, any program or other library linked together with it can clash with these symbols, or call them by mistake as if they were API. Only the vyn_ functions are meant to be public. Every non-static internal function should carry a clearly internal, library-specific name. Nothing it does should change. That way nothing else links against it by accident, and the public surface stays easy to tell apart.

Today the internal header declares the functions the library's parts call on each other with plain names. There are the record helpers song_info_by_index, song_info_by_number, song_info_index_by_number, has_song_info, is_song_blacklisted and song_count. There are the lyrics query pair query_song_lyrics and fetch_song_lyrics, plus replace_title_slashes. The cache functions are load_search_cache and clear_search_index. Then come the two free functions lyrics_rows_free and song_orders_free, and the test hooks media_db_lyrics_cost and media_db_search_index. None of them is static, since they cross translation units. So they all end up as global symbols in the built library, with names generic enough to collide with an application's own helpers.

Marking them static is not possible, because they really are shared between files such as vynmediadb.c, searchcache.c, indexbuild.c and songorder.c. A symbol visibility attribute or a linker version script would hide them from a shared build but not from a static archive. It would also depend on the toolchain. A naming rule works everywhere. Every non-interface function is either static or carries the internal prefix vyn__. The double underscore keeps the names inside the project's namespace and visibly apart from the vyn_ API. I will also write that rule into the header's opening comment so new code follows it.

The rename has to be total, or the link breaks. Each definition and every caller in the other files changes along with the declarations here. That covers vyn_db_open, vyn_db_close, vyn_start_indexing, find_lyrics_rows and the query code's filter_fields and numbered_song. The same rule reaches helpers declared in other internal headers: tst_utf8_getc, hash_table_new and hash_table_free, identity_hash and int_equal, alternatives_load and alternatives_free, make_vyn_index and free_vyn_index, song_listing and song_versions. Those get the prefix too. Tests and tools that call media_db_lyrics_cost or media_db_search_index need updating. So does anything that reaches replace_title_slashes directly. I will probably grep the tests directory for the old names. Only one alignment matters here: the continuation line of vyn__media_db_lyrics_cost's declaration now sits out of line with the open parenthesis, which is cosmetic. No signature or behaviour changes; static helpers like fetch_song_info and align8 keep their names.

One edge case: a call through a macro that still uses an old name would compile with no prototype at all. In C, a call to an undeclared function may only warn, so I want the build clean under warnings-as-errors.

A useful check, possibly as a test, lists the global symbols the built library defines. It then asserts that each one starts with vyn_ or vyn__, apart from anything pulled in from SQLite. That pins the rule down against future slips. The existing behaviour tests should pass unchanged.